On the Windows build of korvex-convert, which has no FreeType, the typeface command still tries to launch its helper program and fails with a confusing error about the helper. It should instead say plainly that typeface is not part of this build and point users to the Linux build.

Today runTypefaceProgram always resolves the helper with helperProgram(), flushes stdout and stderr, and goes on to run it. A build without FreeType probably ships no usable helper, so the user gets a failure about the helper rather than the real cause. I want a compile-time switch, KORVEX_HAS_TYPEFACE, that defaults to 1 the way KORVEX_HELPER_DIR has a default, so existing builds keep their behaviour. When it is 0, the function prints a clear message to stderr and returns kExitFailed before touching the helper. This mirrors how the PNG encoder is being guarded by KORVEX_HAS_SPNG. I check this at compile time rather than detecting at runtime that the helper is missing, because the build knows it was made without FreeType.

The build system has to define the macro as 0 for Windows; that still needs a look. I cast args to void so the disabled path compiles without warnings. The code after the early return may draw unreachable-code warnings on some compilers, which is acceptable. A test should pin down that, with the switch off, typeface exits with kExitFailed and prints the message, and with it on nothing changes.